Checking for updates stalls the program while the update host's name is resolved, because the lookup blocks the main thread and can take seconds on a slow or broken DNS. Name resolution should happen without freezing the UI, with the answer delivered back to the caller when it is ready.

Today NameResolver::resolve calls QHostInfo::fromName, which blocks until DNS answers. It returns the first address as a string, or an empty string for an empty host or a failed lookup. Because the update check runs on the GUI thread, every check can freeze the interface for as long as the resolver takes. I will replace it with a lookup that takes a host, a context QObject and a callback. QHostInfo::lookupHost already resolves on its own thread and hands the result to the context, so I don't need a worker thread of my own. The rule for failure stays the same: any error or an empty address list gives an empty QString.

For an empty host I still answer, but through a zero-delay QTimer::singleShot on the same context. That way callers always get their answer asynchronously and never re-enter themselves. Tying the answer to the context also means it is probably dropped if the context dies first.

The updater engine has to change with this. It now builds its socket only after the answer arrives, and it seems to need a pending-lookup object that cleanup deletes. The tests must wait for updatesocket with QTRY_VERIFY instead of checking it at once. They should also pin down that a second CheckForUpdates ends the first check immediately, before its own name resolves, so updatesocket is briefly null and then replaced by a new socket.